The device edition stores LastView and TextSize as raw numbers, and code throughout the program compares them against bare literals: 1 and 2 for the tree and list forms, 0 to 3 for the text size. Nothing ties these numbers to their meanings. A stored value outside the known set is not treated consistently from one reader to the next. Give both settings named values, the way StartupType already has them. A stored number that names nothing should read as no known mode and be written back unchanged. Add tests for this behaviour.

Today StartupType is the only mode setting with a named view enum and a StartsWith helper. Its comment already promises that an unknown stored number is kept, written back, and names no view. LastView and TextSize are plain integers with literal defaults of 1 and 2. The main frame writes `IsTreeShown() ? 1 : 2` into LastView on destruction, and ShowInitialView compares StartupType to 1 and 2 directly. The font code switches on 1 and 3 and maps everything else to 10 points. None of the call sites can be searched for by meaning, and each one has to re-derive the numbering.

I want to follow the StartupView pattern rather than clamp values on load. Clamping would silently rewrite a value another build or a hand edit left in the registry, and the existing StartsWith comment already states the keep-and-write-back rule. So I add a ShownForm enum for Tree and List and a DeviceTextSize enum for System through Large. Next to them go LastShown, RecordLastShown and HasTextSize. A free IsTextSize check covers the font code, which only receives a quint32. The main frame's destructor goes through RecordLastShown, and ShowInitialView goes through StartsWith. PointsOfTextSize tests Small and Large by name and keeps the same fall-through to 10 points for any other stored value. The device process test should ask LastShown instead of comparing to 1 and 2.

The edge cases matter for the test. A stored LastView of 0 falls outside ShownForm and must name no form, while a TextSize of 0 is System and does name a size. Numbers past the top of each set, such as 7 for StartupType and TextSize or 5 for LastView, must name nothing. In every case, loading and letting the settings object go out of scope must leave the exact stored DWORD in the registry. The table-driven test pins down both the name each stored number reads as and the value written back afterwards.